Checking a page with many links is slow because each link pays full URL-parsing costs. The site-membership test re-derives the bare site and its parent domain for every link. Every relative link re-parses the page's base address before resolving. Links against one page and one site should be handled with the fixed parts prepared once, with the same results as today.

Today, IsSiteLink takes the page path, the site text and the subdomain flag on every call. It probably recomputes the bare form of the site and, when subdomains count, its parent domain each time, even though these never change across a page's links. ResolveLink(link, base) takes the base as text, so each relative link probably builds a QUrl from WithHttpScheme(base) in tolerant mode again. RequestForm then parses the resolved result once more. I want to keep both existing functions as they are for single calls. In this header I declare a SiteMatcher class. Its constructor stores the page path, the bare site and the parent domain (left empty when subdomains do not count), and its contains(link) answers what IsSiteLink would. I also declare a ResolveAgainst function that takes a base already parsed as QUrl(WithHttpScheme(base), QUrl::TolerantMode), with an optional QUrl out-parameter for the resolved parts. That lets the request builder reuse the parsed URL instead of reading the printed form back. A forward declaration of QUrl is enough here.

The edge case to document is a link that has its own scheme. It is returned without going through the parser, and the out-parameter is left untouched. Callers must therefore check that it is valid and has an http(s) scheme before relying on it, and otherwise fall back to RequestForm. Tests should pin down that SiteMatcher::contains equals IsSiteLink, and that ResolveAgainst equals ResolveLink, across relative, absolute, scheme-bearing, subdomain and mixed-case links.